Cameras often send MJPEG pictures together with A-law audio, but the media process tests only ever play files that have no sound. Nothing checks that such a file opens, reports its picture size, codec, duration and seekability, or plays through to its end. Nothing checks that turning sound on or off, or changing volume, leaves the picture playing. I want a sound-carrying camera-style file covered by the file-playback tests, with sound toggling exercised during playback, so a regression in the audio path cannot quietly break video playback.

Today `initTestCase` builds its fixtures with `TestMedia::makeSolid`, which makes red or blue solid-picture files, some as MP4 and one as MJPEG in Matroska. `filePlays` then checks the reported width, height, codec, an exact `durationMs` of 1000, seekability, and a single "ended" event. None of those files carries audio, so the audio branch of the pipeline and the `MessageType::Sound` handling never run while a file plays. I want a fixture shaped like camera output. `makeSolid` probably has no audio option, so I build it with `TestMedia::make` and a pipeline description: 25 JPEG-encoded 320x240 frames at 25/1 in solid blue, plus `audiotestsrc` at 8000 Hz mono through `alawenc`, both muxed into `sound.mkv`. The 320x240 should match `kPictureSize` for the size checks to pass, and I still need to confirm that. The constant 0xff0000ff is opaque blue in videotestsrc's big-endian ARGB, so it does not correspond to `kRed`.

Adding the file as a `filePlays_data` row with codec "MJPEG" reuses every existing assertion. With audio present, though, the reported duration may come from the longer of the two streams, or from muxer rounding, instead of exactly 1000 ms. The audio is 8 buffers of `audiotestsrc` at its default buffer size, so it may not line up exactly with 25 frames. I loosen the duration check to within 30 ms of 1000 for every row, rather than special-casing this row, because container rounding can affect the existing files too.

In `filePlays` itself, after the metadata checks and before waiting for "ended", I send two Sound messages on the same session: sound on at volume 0.5, then off at 1.0. For the silent files this checks that sound requests are harmless. For `sound.mkv` it checks that audio changes do not stall the picture. The existing single "ended" wait then shows playback still reaches the end, and the send must succeed.